When a message is saved and handed on here, its UID arrives, and it is then deleted through the store, the deletion is queued with that UID. If a synchronisation asked for before the deletion delivers the server copy, the copy comes back as a new message, even though the user deleted it. At present only messages deleted before their UID arrived are protected. A deleted message must not come back whether its UID arrived before or after the deletion, also across a restart. This must hold even when the server copy does not carry the entry-ID header.

Today `CSyncEngine::DeleteMessages` calls `NoteDeletedAhead` and `DeletionQueued` only when `uid == -1`, that is, when the deletion goes out as "force" because the copy's UID is unknown. When the UID is already known, the deletion is queued with the number and nothing is remembered. In `OnMessage`, apart from the branch for a copy deleted on the server or a failed import, the only thing that stops a fetched copy from becoming a new local message is the branch that requires an `x-arvo-entryid` header and a hit in `WasDeletedAhead`. That lookup matches on folder and entry ID only. So an answer to a synchronisation asked for before a UID-addressed deletion can recreate the message. The cause is the assumption that a known UID makes the copy safe. That assumption fails because the deletion may not have reached the server when the earlier answer is built.

I want to note every deletion, not only the forced ones. `NoteDeletedAhead` gains a UID argument, 0 while unknown. It stores that UID with a new entry. For an existing entry it updates the stored UID when a different positive one is given, so a later note with the number fills it in. `DeleteMessages` then calls `NoteDeletedAhead` and `DeletionQueued` unconditionally, passing `uid`. I still need to confirm that passing -1 is handled: the `uid > 0` checks store it as 0, which looks right.

The second gap is matching. A copy known by its UID need not carry the entry-ID header. `WasDeletedAhead` therefore has to match an entry when the folder is the same and either the entry ID agrees or a positive UID agrees. It should give up only when there is neither an entry ID nor a UID. In `OnMessage` I drop the `hasField` precondition and pass `fieldBody("x-arvo-entryid")` directly. I need to check that `fieldBody` returns an empty string for a missing field rather than throwing. If it returns empty, `InnerHexOf` yields empty and the UID alone decides.

I considered keeping the header requirement and relying on the existing local entry for the UID case. However, the branch only runs when `find(current.uid)` finds nothing. After the local deletion the mapping is probably gone, so that path would still create a new message. Matching by UID in the persisted list also survives a restart, which a separate in-memory set would not. The comments on the `DeletedAhead` struct and on the declarations need rewording, because the list no longer holds only messages deleted before their UID came.

Edge cases I need to check. A UID learnt after a forced deletion must still be kept through the existing update path. Matching by UID must stay within the folder, since UIDs are per folder. A stale entry with uid 0 must never match a copy by UID, which the `uid > 0` guard ensures. The later steps from the folder-list handling should be unchanged: deleting still-present copies by UID, and forgetting those the list lacks.

The existing test becomes a table of cases. The two current cases stay: "Work" in one process, and "Later" with a restart. A third case, "Known", delivers the UID before the deletion. For that case the queued `DeleteUids` text must carry "|12|" instead of "|force|". The answer then holds only the fetched mail, with no entry-ID header, plus the flags entry. The test should pin that the folder stays empty, that there is no `FetchMessages`, and that no extra `DeleteUids` is issued because the queued one covers the copy.